The scene and session state still use cryptic field names (fich, fich_dest, impo, express and similar), and the message texts live under the app layer even though other layers need them. This makes the analysis tests hard to read. The express-run test also swaps the conversion out for a counter, so nobody checks that an express run really converts, writes its output beside the input and closes the program. I want clear, descriptive state names and messages available outside the app layer. The express test should exercise the real conversion from start to finish.

Today the analysis tests reach into the scene through short, unclear names. fich is the analysed input path, fich_dest is the chosen target, impo is the scene handed over on the command line, and express is the express-run flag. They also include the message texts from app/messages.hpp. The state is being renamed across the project: scene_path, target_path, command_line_scene and express_run, with the statistics and object names following the same scheme. The messages header moves to state/messages.hpp so the conversion code can use it without depending on the app layer. The tests here have to follow the new names. Apart from the express test, what they check stays the same: paths stay empty after a cancel or a missing file, and the command-line scene is consumed and cleared.

The express test is the one that needs real thought. It currently replaces session().start_conversion with a lambda that counts calls and checks that express was 1 at that moment. That only proves the hook fires. It says nothing about whether the conversion then runs correctly in express mode. The conversion now lives in the app layer as a start_process that works on the Session and records its outcome in conversion_report.status. So the test can let the analysis go on into the real conversion and look at the result. I drop the stub instead of keeping a fake. A fake would hide exactly the part of the express path that matters: how the express ending behaves.

For the case without problems I want to pin down four things. First, the conversion report ends as ConversionStatus::Completed. Second, the only messages are messages::express_question followed by messages::finished_express. There is no verdict box, and the express ending replaces the usual final message. Third, quit_called is set, because an express run closes the program. Fourth, city.asc exists beside city.ase and is not empty, since an express run writes next to its input instead of to a chosen target. For the case with problems, the status must not be Completed. In both cases express_run must be back at 0 afterwards, so a later manual conversion is not treated as express.

Some edge cases affect this. start_process clears express_run itself whenever it has to show a warning, for example when a material file already exists or was not created. The good_ase() scene used here therefore must not trigger those paths, or the message list and the quit would change. I probably need to check whether good_ase() produces materials and whether the material option defaults are unchecked in the harness. If so, the "not created" notice would appear and break the expected texts.

The assertions depend on harness helpers. I compare against services.texts(), which needs to return the message texts in order. I use services.quit_called and read_bytes on the output file. I still have to look at whether these exist in the support headers or must be added to the scripted services. The harness's stop handling also matters: the conversion's progress loop calls let_events_run and checks stop_requested, so the scripted services must not request a stop.

Other files change with this. The form tests and the conversion driver tests get the same renames: statistics, object_names, template field names, next_split_file in the conversion report and line_count. Their include moves to state/messages.hpp as well. Any remaining use of the old field names anywhere should fail to compile, which makes the sweep easy to check.